Marking a component as being destroyed walks its entire ownership tree, which costs a full extra pass when freeing very large trees. Everything owned, at any depth, must still report csDestroying from the moment its owner starts destroying and before anything is freed.

Today Destroying sets csDestroying on the component and recurses into every entry of FComponents, with a guard that returns early if the flag is already set. That is a full traversal of the tree before DestroyComponents frees anything. With a million components it is a lot of work, and the recursion depth follows the depth of the tree. I would rather have Destroying mark only the component itself, and have ComponentState walk up the FOwner chain, adding csDestroying if any owner carries it. That makes each query cost the owner depth instead of making destruction pay for the whole tree. The guard can go, because setting the flag twice does nothing.

There is one catch. DestroyComponents calls Remove before Free, and after Remove the child has no owner to read the mark from. So each child has to be marked itself just before it is removed. Otherwise a watcher notified during Free could see it as not being destroyed. The test should check that a grandchild does not report csDestroying beforehand, and that after the owner's Destroying both a direct child and a grandchild do. It should also free the owner while one child holds a FreeNotification link to a sibling, so that teardown with that link in place gets run.